Deferred GUI work is posted in several ad hoc ways across controllers, views and streams. Some use Qt queued calls tied to the object, some QPointer guards, and some a helper run on the main thread. A callback can still reach a half-destroyed owner, and each site guards differently. We want one consistent way to defer work that is reliably dropped once the owner is torn down.

In CreateRobotStreamController::onParameterChanged, the form rebuild is deferred with QMetaObject::invokeMethod, queued with `this` as context. Qt drops that only once the QObject part of the object is destroyed, which happens after the derived destructor has already run. Other sites guard with QPointer or post to the application object, and each one does it its own way. I'm moving every site onto a member hand-over object. It takes a post call, and its close drops anything still pending. Each owner's destructor calls close first, so a queued updatePropertiesWidget can never run against a controller that is going away. This also lets me drop the QMetaObject include here.

The same pattern goes into LoadRobotModelController, ImageView3D, MainWindow and the others. Signal slots that may fire off the GUI thread take a copied handle as well as capturing the object. A test should post work, destroy the owner before the event loop runs, and check that the callback never executes. It should also check that a post made while still alive does run once control returns to the loop.